In case-sensitive script languages such as CppScript, names in the built-in and host declaration scopes are looked up with the script's case rules, though the host's declaration texts are Pascal. They should resolve case-insensitively among themselves, while scripts must still spell those names exactly as declared.

Today `Declare` and `Find` key every scope with `Key(name)`, which keeps case when `Opt.CaseSensitive` is set. That applies to scopes 0 and 1 as well, which hold built-ins and host declarations. The host's declaration texts are Pascal, so a host declaration may spell a built-in type or another host name with different case. Under a case-sensitive language that lookup then misses. I want the casing rule to depend on the scope, not on the language alone. Scopes below 2 get lowercased keys, while script scopes keep `Key`. `ClassType` probes scopes 0 and 1 directly, so it needs the same scope-aware key.

Lowercasing alone would let a case-sensitive script reach `Integer` by writing `integer`. So `Find` checks whether it is resolving on behalf of script code, which I take to mean more than two scopes are open. In that case, a hit in scopes 0 or 1 whose stored `Name` differs in spelling is skipped, and the search continues. That relies on `TSymbol::Name` holding the declared spelling, which I should confirm. One side effect is that two host names differing only by case now share a key and meet in `Declare`. Tests should pin down three things. Host declarations with mixed case resolve under CppScript. A CppScript script misspelling a host name's case fails to find it. Pascal and Basic scripts behave as before.